The Edit menu entries for adding bitmaps, text, lines, rectangles and ellipses, for modifying the selected object, and for changing the paper size are all greyed out. The Add and Edit buttons on the attribute panel are greyed out too. This is because the property dialogs they rely on did not exist. Those dialogs are now available, so these commands should be usable. Users can then create and change objects, and set the page size, from the menu and from the panel.

Right now CreateMenus builds the five add entries, Modify and Paper Size through AddCommand, then calls setEnabled(false) on each. A comment explains they wait for the property dialogs. The attribute panel does the same with its Add and Edit buttons. Those buttons are made without handlers and disabled. Since the app now installs real dialog runners at start-up, the cause is gone. So I drop the setEnabled(false) calls and the outdated comment, and the actions take part in normal dispatch. I'm not adding a per-selection enable state on the menu side. Delete is already always enabled here. Modify on the panel probably does nothing without a selection, because OnModifyObject checks selectedIndex_ >= 0. The frame side still needs a look to confirm OnEditCommand handles the modify case the same way. Paper Size gets its own OnPaperSize handler in the frame. On the panel, Add asks for an object kind through Dialogs().RunObjectKindDialog. It does nothing if that runner is unset or the dialog is cancelled.

Tests now have to drive nested modals, for example a property dialog that opens a colour chooser. The ModalHandler timer fires again inside the nested loop, so an acting_ guard stops it from acting on the same window twice. A colour-dialog helper and a corpus picture lookup support bitmap and colour cases. Tests should show that each menu action is enabled and opens its dialog. Accepting should add or change an object, or resize the page. Cancelling should leave the document unchanged.